When the disk fills or a file-size limit is reached while the CSV result file is being saved, the error message is empty or says nothing useful. The failure should report the system's real reason, such as no space left or file too large. The earlier file must stay untouched.

Right now writeResultFile opens the file, makes one file.write(bytes) call, compares the count with bytes.size(), and then calls commit(). If the write stops part-way, for example on a full disk or at an RLIMIT_FSIZE limit, the call returns a short count without an error. So file.errorString() has nothing useful to say. Also, commit() flushes internally, and a failure there probably loses its reason by the time we read errorString. The open failure and the commit failure already go through fail(file.errorString()), so only the write and flush paths need work.

The fix is to loop on write from the current offset until everything is written. The call after a short write then hits the condition again and returns an error, and errorString carries it. A result of zero or less fails. Before commit() I call flush() explicitly, so a late failure keeps its reason. Tests should fill a small file system and set a file-size limit with SIGXFSZ ignored. They should check that the message names the cause and that the earlier file is still byte-identical.